The frost-date boxes ("MM/DD") on the climate form take any text, and each keystroke goes straight into the row. A half-typed or malformed date can be posted, even when the post is started from elsewhere. These boxes should behave like the number boxes: only characters that can form a date can be typed, and a date that breaks the rule shows red. The row keeps its last good value, and posting is refused until the entry is corrected.

Today DataTextEdit connects textEdited directly to link_->write, so whatever is in the box lands in the row, valid or not. The number control already copes with refused input, but does it on its own: it keeps a private shownValue_ and its own userEdited to put the row's value back. That logic belongs in FieldLink, which alone knows when the row's value was last shown (in refresh). So FieldLink gets shownValue_ and a writeEntry(value, valid) that both controls can use, and the number control probably drops its own copy.

For a refused entry I still want the row in edit mode, so leaving edit is blocked and Cancel restores the value. writeEntry starts the edit with writing_ set, so the control's own text is not overwritten. If startEdit fails it refreshes. Otherwise it marks the field's entry invalid on the data source and writes shownValue_ back if an earlier keystroke changed the row. refresh clears that mark. The text box takes its rule from the field declaration: a typing filter for MonthDay, plus isValid, where empty text counts as valid because required fields are checked at post. The red look moves into a shared EntryLook so both controls look alike, and a stored value that breaks the rule shows red too. Tests should pin down that a partial date such as "12/" never reaches the row, that posting is refused while the entry is invalid, that Cancel restores the value, and that a corrected date posts.